The measurement certificate does not yet carry every item the regulation requires. It prints the sweep, customer, facts, measured values and checks, but it lacks the legal basis and the full ordered set of Anlage 2 Nr. 4 items: owner, operator, site, heat exchanger, burner, fuel, kind of plant, limits and manufacturer's certificate. The printed certificate should list all of them in the prescribed order, so that it stands as a complete, valid document.

Today the certificate header describes one portrait page per card with the sweep's address, the customer, the facts, the values, a checks table, the result and signature lines. CertificateContext holds only the business data, the fuel names and the loss uncertainty. So the page has no legal basis to print. It also has nothing to suggest one from: the suggestion depends on the customer's earlier cards, which live in the open table and in the other card files next to the current one.

I'll add an optional LegalBasis to the context. When the user picks one in the dialog, it applies to every page. When they don't, each card gets a suggested basis, built from the table and from the folder of cardFileName. For that reason the context also has to carry the card file name. The name may be empty, since a default name like "C:\" names no real folder, and the caller only passes the name when the file exists. PrintCertificatesOf gains a basis parameter that defaults to none. The page layout then has to follow the Anlage order. A test should check that a given basis is printed on every page, and that with no basis and no card file the suggestion relies on the table alone.